Every pair of generation tables repeats what an H1 or H2 archive is: record size, class-table preparation, and frame encoder or decoder. Each caller also has to remember to prepare the class tables before encoding. This should live in one place, so that callers can no longer get it wrong or let the tables drift apart.

Right now kMorlet and kMorvix each spell out the generation, TIcnFrameH1::kSize or TIcnFrameH2::kSize, PrepareH1ClassTables or PrepareH2ClassTables, EncodeH1Frame or EncodeH2Frame, and a trailing flag. The unpacker side keeps its own Generation and Decode. Because of this, the fuzz harness and both sample/test archive builders call the Prepare functions by hand, and the fuzz Encode helper branches on H1 and H2 to choose an encoder. I want one shared per-format description, one for H1 and one for H2. The packer entries then become a name plus that description. The unpacker entries hold it as Format, and a lookup by TIcnGeneration gives its Encode.

That removes the branching and the manual Prepare calls. It only works if class-table preparation happens inside the shared description, or lazily inside the encoder. I need to confirm that before I drop those calls. I also need to check where the old boolean flag went, because it differed between the two generations. Every use of generation.Generation and generation.Decode has to change to go through Format. Tests should show that H1 and H2 round-trip with no explicit preparation, and that the record sizes still match the ones in the frame structs.